The grow.png case in the decode-worker test uses a 512 MiB memory limit. That is larger than it needs to be for the case to show that an out-of-memory worker yields a TooLarge result. The case should use a smaller, tighter limit so the memory interruption is reached sooner and more predictably.

The table in AFaultyDecodeIsAFailedLoadAndTheNextPictureLoads runs each faulty picture through the worker. Each row has a wall clock, a CPU-time figure, a memory limit, the expected Interruption, the expected DecodeStatus and a message fragment. The other rows use kWorkerMemoryLimit. The grow.png row sets its own limit of 512u << 20. At that size the growing decoder has to allocate a lot before the limit trips. This probably costs time, and on a host with little memory it may run into other limits first. That would blur whether OutOfMemory is really what ends the worker.

I am lowering only that row's limit to 256u << 20. The expected Interruption::OutOfMemory, DecodeStatus::TooLarge and the "memory" fragment stay as they are. I still need to check that 256 MiB stays well above what a normal worker needs at startup, so that the limit is hit by the growth and not by setup. I also need to check how this value relates to kWorkerMemoryLimit. The test should still show that grow.png is stopped for memory and that the next picture loads afterwards.